In the studio dialog, the "Copy from..." button is placed first among the buttons, but pressing Tab from the last field (E-mail) skips it and goes elsewhere. Keyboard users cannot reach the button in the order they see it. Tab should go from E-mail to "Copy from..." and then on to OK.

The dialog view builds "Copy from..." after the edit fields and then inserts it at position 0 of the button row. Qt gives focus order by creation order, not by layout position, so Tab from the E-mail field most likely lands on OK or another button first, and the insertion at the front does not change that. The fix that fits is one setTabOrder call from the E-mail edit (edits_ at kEmailId) to copyFrom, placed right where the button is built and inserted. That keeps its tab position next to its visual position. Reordering widget creation would also work, but it would disturb the rest of the construction. Since setTabOrder(a, b) puts b right after a, I expect OK to follow the button, but that is worth checking.

In the existing layout test, I'll assert that the control found by kCopyFromId has the accessible name "Copy from...". Then I'll focus the E-mail control, send a Tab key click, and compare QApplication::focusWidget() with the Copy from control before the screenshot is taken.